When QlSetChannelPropByRef or QlSyncSetChannelPropByRef receives a null gain pointer, the simulator does not report it as a null pointer. It quietly swaps in an out-of-range gain code and reports the call as a bad gain. The other pointer-taking entries, such as the gain getters, treat a missing pointer their own way. The ByRef setters should report a null pointer the same way those entries do, so programs tested against the simulator see consistent errors. Calls with a valid pointer, and the by-value setters, must behave as they do now.

Right now setGain takes the gain code by value. The two ByRef exports handle the pointer themselves: given a pointer, they pass the byte it points to, and given null, they pass kGainCodes. That value is presumably one past the valid codes, so aiChannel rejects it as an invalid gain after the board and channel checks. A null pointer therefore looks to the caller like an out-of-range gain, which is not what happened. It also differs from getGain, which already takes a pointer.

I'll change setGain to take a const uint8_t* and read it through deref inside the call() lambda, as the pointer-taking paths probably already do. deref's null handling then reaches the setters too. After reading the code, setGain passes it to aiChannel for validation and stores it in the channel's gain, as before. The ByRef exports pass their pointer straight through. The by-value exports QlSetChannelProp and QlSyncSetChannelProp pass the address of their parameter, which is never null, so they should behave exactly as now. A side effect is that a null pointer is now caught before the board and channel checks instead of after them. I still need to confirm what deref reports, and that reporting the null first is acceptable.

Tests should cover three things. A null pointer to either ByRef setter should give the same result as a null pointer to the matching getter. A valid pointer should set the gain, and a read-back should return it. An out-of-range code passed by value or by reference should still be rejected as before.